The test sources are not laid out the way the project's formatter would lay them out. One example is the layout table in the RecordLengthsAndFieldCounts test, where the "Clients" entry sits alone on its own line. The tests should be reformatted to that style so that later formatting runs produce no stray whitespace noise. Test behaviour must not change.

In RecordLengthsAndFieldCounts, the table of {name, length, field count} cases is packed four entries to a row, but the "Clients" entry sits on a line by itself after "Print", "Fees" and "BPhases". The table reads unevenly, and a formatter run would move it anyway. I am pulling "Clients" up onto the "BPhases" row so that row holds four entries like the rows above it. The values stay as they are, {"Clients", 393, 4}, and so does the check that AllLayouts().size() equals std::size(cases). The set of cases does not change either. This is purely a whitespace change.

The same cleanup applies in the posting tests. There, braced initializer lists of field/value pairs that get wrapped are broken one pair per line, and over-long Add calls are wrapped. I am not adding any test. The existing tests only need to compile and pass unchanged, which shows the reformat altered nothing semantic.